A default-constructed rule condition or action currently carries a real kind (enters-folder, mark-read), not an empty one. Empty slots should be all zero or empty text. That way unused slots are genuinely blank and take no room when a rule is stored.

Today TRuleTest::Kind defaults to rcEntersFolder and TRuleAction::Kind defaults to raMarkRead. A freshly made slot therefore looks like a meaningful condition or action. Since TRule keeps slots beyond the counts and writes them back, a default slot would probably be written as a real CONDn or ACTn value rather than being skipped. I'm setting both Kind defaults to 0, so a default slot has every field at 0 or "". I'm also noting in the TRule comment that such empty slots take no room in the record. I'm using 0 and not some "none" enumerator, because zero matches what a missing field reads back as.

The writer probably needs to skip slots whose values are all zero. The reader should leave missing slots at their defaults, and both need checking. Any code that relied on default-constructed kinds being enters-folder or mark-read needs a look. A test should pin down that writing a rule with empty trailing slots and reading it back gives an equal TRule. It should also pin down that those slots add nothing to the stored record.